The panels' frosted fills are nearly opaque, but the indicator pill and the toast still paint thin translucent fills, so text from windows underneath shows through and clashes with their own. All of these overlays should share one nearly opaque material alpha, defined in a single place.

Today the panel style header defines its own `kMaterialAlpha` of 251. Its comment explains why: nothing blurs behind our windows, so a thin plain fill lets the text below fight the panel's own. The pill and the toast, though, hard-code their fills as QColor(36, 36, 40, 225) and QColor(36, 36, 40, 230). They have the same problem the panels already avoid. Writing 251 into each of them would just make three copies that can drift apart. The constant belongs in the overlays' Appearance header, which sits beside the other shared appearance values such as `kFallbackAccent`. The reasoning comment moves there with it.

The panel style then includes Appearance.h and keeps the name in its own namespace with a using-declaration. That way existing callers of PanelStyle::kMaterialAlpha still compile unchanged. Its comment shrinks to point at the overlays'. The toast and the pill switch to the shared constant, and their comments change to say "nearly opaque". A test could check that the pill and the toast fill with alpha 251, matching the panels.